Auto-sizing a panel to fit its children gives the wrong result. A panel aligned to the left or right edge resizes the dimension its alignment already controls and ignores the one it should fit. The same happens for top and bottom panels. A panel whose children are all stacked along one edge never fits its other dimension to the tallest or widest child. When stacked and free-placed children are mixed, the size depends on the order of the children. Panels should shrink-wrap their content predictably, and AutoSize should be a published property on TPanel so it can be set at design time and streamed.

In TWinControl::CanAutoSize, each child feeds only certain axes. alLeft and alRight children add their width plus left and right margins to a single `right` total, and never touch the height. alTop and alBottom children do the same on the vertical axis. alNone and alCustom children feed both axes through their far edge. alClient falls through both branches, so it never sets anyH or anyV. A panel holding only left-aligned buttons therefore never gets its height computed. The horizontal total is also order-sensitive: `right += x` for stacked children and `right = max(right, ...)` for free ones share one accumulator, so a free child that comes first can be swallowed or double-counted depending on where it sits in the list.

I want to keep two accumulators per axis. stackH and stackV sum the stacked extents. farH and farV take the maximum of everything else: the far edge of free children (still measured against adj.Left and adj.Top) and the cross-axis extent of aligned children including their top/bottom or left/right margins. The result is frame plus stack plus far. That removes the order dependence and makes edge-aligned children size the cross axis. I skip alClient children explicitly, because a client-filling child takes its size from the parent and would feed back into it. Any other visible child now marks both axes as affected. If only alClient children or invisible ones remain, neither axis changes.

The second bug is in TControl::CheckNewSize. The guards are swapped: an alLeft or alRight control keeps its own width and takes the computed height. It should be the reverse, because alignment stretches a left or right control vertically, so only its width may follow content. Top and bottom controls likewise should take only the computed height. TPanel also needs AutoSize published with a default of false. Other panel-like classes may need the same, which still needs a look.

A test should cover a panel holding two alLeft children of different heights. Its new width should be the frame plus both widths and margins, and its height the frame plus the taller child. It should also check that an alClient child is ignored, that reordering a mix of free and stacked children gives the same size, and that an alLeft autosized panel changes its width but not its height.